The test runner doesn't work on Windows, including Windows builds run under Wine. It forces SDL's offscreen video driver and clears DISPLAY, so the GL tests can't get a context there. The suite should run its GL cases on Windows as it does on Linux.

Right now main sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and LIBGL_ALWAYS_SOFTWARE to 1, none of them overriding a value already set. It then unsets DISPLAY and WAYLAND_DISPLAY so no test can raise a message box that waits for a click. That setup assumes Linux. Windows' SDL has no offscreen driver that gives GL, so the GL cases have to open a hidden window instead. Under Wine that hidden window needs the X display Wine was started on, which means dropping DISPLAY breaks it. Forcing offscreen would break it too.

On _WIN32 I will keep only the dummy audio driver and skip the rest. The GL context helper (support/gl_context.cpp) gets its own Windows branch for the hidden window. A test should check that the GL cases get a context on Windows under Wine. On Windows nothing stops a message box from appearing, which probably still needs a look.